When a user picks a language other than English, the application's own texts are translated, but Qt's built-in texts stay in English. These include the buttons on message boxes (Yes, No, Cancel) and the text in file dialogs. The result is a half-translated interface. Qt's texts should follow the chosen language, including each later switch, and should go back to English when the user returns to it.

At present Localise translates the main form, loads the chosen language through Lang().LoadLanguage, and translates the form again. Nothing ever installs a QTranslator for Qt's own strings, so Qt answers in English whatever the user chose. Qt ships these as qtbase_<locale>.qm files in QLibraryInfo's TranslationsPath, so I will load the one that matches the language's locale. I will get the locale from Lang().LanguageLocale, which takes it from the file name or from the title. I will add this as one more Trace::attempt step at the end of Localise, so a failure here cannot stop the rest of the localisation.

Language changes can happen many times, so I will keep a single translator in a static QPointer. On each change I remove and delete the old one before loading the new one. English needs no translator. If there is no QCoreApplication instance, I return false; if no .qm file is found, I log that and return false, which leaves Qt in English. I parent the translator to the application so it is cleaned up on exit, and the QPointer notices if it is already gone. The test should switch to German, then French, then back to index 0 and check the translation of "&Yes" at each step. It should skip when Qt's translations are not installed.